The progress screen's headline must name the folder the running backup writes into, even after the user picks another destination. Today this holds only when a run starts through one view's helper, so other callers that start the engine directly lose it. The engine itself should expose which job is running, and any listener should see that job when it hears a run began.

Right now BackupProgressView::startRun stores the job's destination as a dynamic property on the engine before calling startBackup. runningDestinationName reads that property back. Any path that calls startBackup directly skips this step, so the headline can fall back to selectedDestination and name a folder picked after the run began. The engine owns the run, so the engine should publish its job, just as it publishes isRunning, progress and lastReport. I'll add a currentJob property with a notify signal. startBackup will set the job and the running flag in a single writer that emits currentJobChanged before isRunningChanged. That way a slot reacting to "running" already finds the job in place.

The job stays set after the run ends, so the finished screen can still name it. Before the first run it is empty, and then the view falls back to the selection. Once the engine holds the job, startRun has no purpose, so I'll remove it. PreflightSummaryView and the test will call startBackup directly. openPersonalFiles only forwarded to FileBrowser::showFolder, and it is probably the only reason BackupReportView includes the progress view's header, so I'll inline those calls too. The test should pin down that after a start followed by a new selection, the headline still reads "Backing up to First".